When an opaque sibling widget, such as a meter window's power button, overlaps part of a meter, changes to the meter's look never reach the screen. Every repaint covers only part of the widget, so the old picture is shown again. Any requested update must render the current look, while paints that come from outside the widget can keep reusing the last picture.

Right now VrImageWidget::paintEvent renders afresh only when the paint region covers the whole rect(), or when the cached shown_ picture is missing or the wrong size. Otherwise it reuses shown_. This assumes a change of the look always repaints the whole widget. Qt clips the paint region to the visible area, though, so an opaque sibling on top leaves every paint partial. The look then never re-renders.

The region shape can't tell the two kinds of paint apart. I'll track the cause directly instead. A stale_ flag starts true and is set by an update() that shadows QWidget::update(). paintEvent renders when stale_ is set and clears it. The update(const QRect&) overloads come back through using QWidget::update, and they don't mark the widget stale. I still need to check that every look change calls the no-argument update on this class and not through a QWidget pointer. The test puts an auto-filled sibling over part of a Probe, calls update() three times, and expects one render per call.